The main window has no way to find a work when you don't know which day it is on. To locate a client's appointment, a user has to page through the schedule day by day. I want a search over all days, opened from the toolbar ("Найти...") and with Ctrl+F. Picking a result should jump the schedule to that work's day, with the work's cell selected. Receptionists get calls from clients asking "when am I booked?" and need a quick answer.

Today the main form's toolbar has configuration, print (with Ctrl+P as a shortcut), help and about buttons. Nothing on it looks outside the day that is loaded. The companion pieces give me what I need. ShowWork(workId, date) loads a day, switches pcMain to tsQue and puts the grid's cursor on the cell whose DTID matches. It returns false if the work is no longer there. TClientWork carries a DTID and a BeginDT. A separate search dialog, TfrmSearch, takes the database and a callback that receives a chosen TClientWork. So on the main form I only need a button, a shortcut and a slot.

I'll add tbFind next to tbPrint before the separator, using the Find icon, and give it the tooltip as its accessible name. I'll connect both the click and a Ctrl+F QShortcut to tbFindClick, the same way print is wired. tbFindClick builds the dialog on the stack over *m_dm.DB and runs exec(). Its callback calls ShowWork with the work's DTID and BeginDT.date(). A callback keeps the search dialog free of any main-form knowledge, and the edit form's client history uses the same TClientWork shape. Running the dialog modally avoids lifetime questions about a dialog that outlives a jump.

Edge cases: ShowWork's bool result is ignored here. If the work was deleted or moved since the search ran, the day simply loads with no cell selected. That is acceptable, but it is worth a look later. A test should check that Ctrl+F and the button both open the search. It should also check that choosing a result loads the right date, lands on the schedule page and selects the matching cell.